Printing a drawing has to print each pattern-filled object with its print pattern, or with a solid colour when the pattern file is missing. It must not modify the drawing the user is editing. Today the sheet painter can only paint the model's objects exactly as they are stored. Printing therefore has no way to show different fills without changing the document.

Right now paintSheet fits the sheet into the target rectangle and then calls paintObject on every m.at(i), back to front. Printing needs something different for filled objects: the loaded pattern picture for a white object whose pattern file is present, or a coloured fill otherwise. Swapping fills inside the model and then restoring them would be fragile, because the restore could be skipped, and it would mark the drawing as changed. Copying the whole model would be heavy. Instead I am adding an overload that takes a callback. The callback receives each object and returns the object to paint in its place, or nullptr to skip it. The existing three-argument paintSheet forwards with a null callback, so screen painting and its callers stay exactly as they are.

The callback is a std::function. The header therefore needs functional, and the loop tests whether the callback is empty before calling it. Object order, the empty-target guard and the save/restore stay the same. The returned pointer has to stay valid through the paintObject call, so the caller should probably own the substitutes. Tests should pin down three things: identical output with no substitute, a replaced object being painted in place of the original, and nullptr dropping an object.